Following a path is slower than it should be. Every step it sets the horizontal and vertical speed one after the other and then stops the motion. Each of these settings recomputes the other form of the motion, and zeroing the speed still runs cosine and sine only to learn the signs of two zeros. I want path following to do less work per step. The resulting state must stay exactly the same, bit for bit, including the signs of zero speeds, because later direction and speed values are derived from them.

Today `ComputeComponents` always turns `i_direction` into radians and takes `std::cos` and `std::sin`, scaling by `i_speed` and snapping with `SnapToInteger`. `Adapt_Path` calls `SetHspeed`, then `SetVspeed`, then `SetSpeed(0)`. That probably works out direction and speed twice and then the components once more. In that last step the speed is zero, so the trigonometry only decides whether each component is +0 or -0.

The signs still matter. A -0 versus +0 component probably changes the direction recovered later, so simply writing zeros is not an option. Instead, for a zero speed I can get the sign from the direction's quadrant. Cosine is certainly positive strictly inside 1 to 89 and 271 to 359, and negative inside 91 to 269. Sine is positive inside 1 to 179 and negative inside 181 to 359. Multiplying the zero speed by 1 or -1 gives the same signed zero that multiplying by the true cosine or sine would.

I keep a one-degree margin around each sign change rather than cutting exactly at 90 or 180. Near those points the result of dividing by `kDegrees` and calling the library decides the sign, and I don't want to guess it. Outside the ranges I fall back to the library. That fallback also covers NaN, where every comparison fails, plus ±0, infinities, negatives and values past 360. For a nonzero speed I keep the plain formula, which I factor out as `SpeedComponentsByTrig` so the shortcut can be checked against it.

For the two setters I add `SetSpeedComponents`. It stores whichever component differs and computes direction and speed once. Its `!=` test treats -0 and +0 as equal, so whether it matches calling `SetHspeed` and `SetVspeed` in turn depends on how those setters behave. That needs a look, and the test has to pin it down. `Adapt_Path` then uses the combined setter. The `Turn` helper in the path code can skip cosine and sine when the angle is exactly zero, since cos(±0) is 1 and sin(±0) is the same zero.

The first test compares the shortcut with the formula by raw bits, for speeds 0, -0 and 2.5. It covers every edge degree, four `nextafter` steps either side of each, NaN, infinities, tiny and out-of-range values, and many random directions. The second test starts two instances from the same random components, sometimes zeroed by `SetSpeed(0)`. It then applies the same pair of values through the two setters on one and the combined setter on the other. It asserts equal `signbit`s and equal speed, direction and components, with values that include -0 so that sign handling cannot drift.